ByteWordTally::append and ByteWordTally::appendMapped each carry their own copy of the logic for merging a later tally into this one. That copy can drift, and then the two would merge differently. append should behave exactly like appendMapped, with one implementation, so the merge rules live in a single place.

Today append handles an empty receiver by move-assigning later. Otherwise it walks later.entries() and calls add with the spelling, the frequency and before + entry.latest, where before is this tally's m_occurrences. appendMapped has the same empty-receiver shortcut, captures the same before and loops over later.m_records, also returning an entryOf vector. The two paths express one rule twice. I would rather have append call appendMapped and throw away the returned vector than factor out a third helper. That costs building one small index vector per merge, which is acceptable next to the string work the merge already does. The comment explaining that later occurrences are numbered on from this tally's moves into appendMapped, the only place the offset is still applied.

What I still need to check is that the records loop in appendMapped really produces the same frequencies and latest positions as the old add loop. That includes the case where words are duplicated between the two tallies. Tests should pin this down: appending into an empty tally, appending an empty tally, and overlapping words where latest must come out offset by the earlier tally's occurrence count. The comparison should be between results from append and from appendMapped.